An environment file marked open to all users sits in a folder where any user can create names. Today, reading and saving it checks the name first and opens it afterwards, as two separate steps. In between, the name can come to lead somewhere else. The saved copy is then written and moved by name, so the file that gets moved may not be the one just written. Reading and saving such a file should act only on the object that was actually checked. Files that are not open to all users should behave exactly as they do now.

Right now, when ENV_OPENACCESS is set, `ReadImage` calls `IsSharedLink` first. That function reads the attributes by name with `GetFileAttributesA`, refuses a reparse point or a name for which `HasOtherNames` is true, and reports the refusal as access denied. Only after that does `OpenWithRetry` open the same path. On save, `WriteBak` deletes any old ".BAK" and creates the new one with CREATE_NEW, so a name planted in the meantime makes the creation fail. Then `Save` calls `ReplaceWithRetry(bak, m_strFile, ...)`, which again works by name. Every step looks the name up again. Whatever the check approved is therefore not tied to the handle that reads or writes, nor to the file that the replace moves.

The fix is to check through the handle that does the work. I'll use `VerifiedFile`, which other parts of the library are moving to in the same way: folder deletion, installer destinations under the all-users data folder, and applying the open security through `SetKernelObjectSecurity` on a handle. In `ReadImage`, a shared file is opened with `OpenVerifiedWithRetry`, and the checks apply to what is open. A file that is not shared keeps using `OpenWithRetry` through a `UniqueFile`. Both cases end in one raw HANDLE, which the size and read code uses unchanged. `IsSharedLink` is no longer needed. Its declaration in the class header goes, and the header needs `WriteBak`'s new parameter. Any reporting that `IsSharedLink` did now has to come from the verified open. I still need to confirm that it reports before returning false, because `ReadImage` just returns.

I could have kept the delete-then-CREATE_NEW approach for the ".BAK". It still leaves the final replace going by name, though. A name swapped between the write and the replace is exactly the case I want to rule out. So `WriteBak` takes an optional `VerifiedFile* keep`. With it, the ".BAK" is opened with GENERIC_WRITE | DELETE, no sharing, and CREATE_ALWAYS, and the handle stays open after the flush. `Save` then hands it to `ReplaceThroughHandle`, so what gets moved is the object that was written. For a shared file, the old explicit DeleteFileA goes away. That relies on the verified open handling a link or second name planted at the ".BAK" name without writing through it, which is how the destination code for the all-users folder is described. I should check that the ".BAK" open does the same.

There are some edge cases. If the verified ".BAK" open fails, `WriteBak` reports at once with `GetLastError()`, so `OpenVerifiedWithRetry` must leave a meaningful last error. The own-handle path keeps its old order: it checks `file != INVALID_HANDLE_VALUE` and reports later with the saved error. The final close only happens when there is no `keep`. On a write or flush failure with `keep`, the handle stays open until the `VerifiedFile` goes out of scope, which probably closes it. In `ReadImage`, both `shared.Close()` and `own.Close()` are called, and one of them is always a no-op. ENV_CREATE still maps to OPEN_ALWAYS on both paths.

What stays unchanged: the lock handling in `Save`, the success condition that the replace returns 1, the security attributes chosen from `g_useFileSecurity`, and the Ctrl-Z/LF/CR trimming after loading.

A test should do the following. Set ENV_OPENACCESS and plant a link or a hard link at the file's name, then confirm that reading never returns the target's contents. Plant one at the ".BAK" name before a save, then confirm that the target is not written and the environment file ends up with the new content. Check that a file without ENV_OPENACCESS still reads, saves and replaces as before. Check that a save with a failed ".BAK" open returns false and leaves no lock held.